Several source files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. In the demo format test, the `zigs` initializer and the `EventRecord` designated initializer are wrapped in a way the formatter would rewrite. Reformat these files so a formatter check passes cleanly, and make no change to behaviour.

Running the formatter over the tree probably reflows a handful of files, and this test is one of them. The `zigs` array currently packs several values on one line. Because the list does not fit on a single continuation line, the formatter wants it as one element per line. The `EventRecord e{...}` initializer is split mid-list, and the formatter prefers breaking right after the opening brace so all the designated fields fit on a single continuation line. The other affected files get the same treatment: long lines wrapped before the column limit, and trailing comment blocks realigned.

I am only applying what the formatter itself produces. Hand-tuning the layout would just be undone on the next formatter run. The values, the order of `zigs`, and every field of the `EventRecord` stay exactly as they are, so the round-trip test still covers the same cases, including the `INT32_MIN`/`INT32_MAX` and int64 extremes. Nothing new needs pinning down. The existing test should pass unchanged, and the formatter check should report no diffs.